The font character-set constants (DEFAULT_CHARSET, GB2312_CHARSET, CHINESEBIG5_CHARSET) use macro-style all-caps names. Those names look like preprocessor macros and can collide with platform headers that define the same identifiers. The constants should follow the project's constant naming style, and every user should be updated to match.

Today the font header in namespace quorlane declares three inline constexpr std::uint8_t constants: DEFAULT_CHARSET (1), GB2312_CHARSET (134) and CHINESEBIG5_CHARSET (136). TFont uses the default one to initialise m_data, TWinPerTurn::TurnFont uses the other two to pick a charset from toSimplified, and the tests compare against them. The all-caps spelling is a real hazard, not just a style issue. If a Windows header ever gets included alongside this one, its macros of the same names would replace these tokens before the compiler sees them. I am renaming them to kDefaultCharset, kGB2312Charset and kChineseBig5Charset. I am not wrapping them in an enum, because Charset() and the test tables already work with plain std::uint8_t.

The values stay exactly the same, so behaviour does not change. The work is updating every reference: the header, TurnFont, the form-conversion tests and this toolkit test file. Here that means the Big5 label setup and the GB2312 font-bracket test. The existing assertions already fix the charsets that matter. I still need to search the rest of the project for leftover uses of the old names.